The stocktake form handles database errors the same way in almost every handler: a hand-written try/catch around the work that shows the error and returns a failure value. This is repeated across many handlers and across other back-office forms. The "commit unless an action is open" and "run these steps as one commit" helpers are also reached through a module-local alias rather than the shared database layer. I want the form to handle errors and commits the same way as the other forms, with behaviour unchanged: the same message, the same fallback results, and the close still completing.

Today nearly every action on the stocktake form wraps its database work in try { … } catch (const ib::Error& e) { ui::showDbError(e); … }. Only the fallback differs. closeEvent and showStocktakes swallow the error and carry on. yeniSayim, runUnit and deleteScan return false. refuseFinished returns true so the action is refused. scan returns ScanResult::Refused. addScan and setQuantity return false before they touch the edit boxes. yeniSayim, runUnit and deleteScan also have to remember their own return true inside the try. Transactions go through P::inOneCommit and P::commitUnlessInAction, where P is an alias whose role is unclear here.

The repetition is the problem, not any single handler. The step runner is already used elsewhere, for example around barcodeEnter in the purchase form, so I want this form to use the same runner. ui::runStep returns whether the step ran without a database error. ui::runStepValue returns an optional, so each caller keeps its own fallback with value_or. For transactions I move to ib::inAction and ib::commitUnlessInAction from platform/ib/action.h, so the unit-of-work rule lives in the ib layer and not in a per-module helper. I could have added a local macro or a helper local to this form. That would spread a third pattern instead of converging on the one the other forms are adopting.

The fallbacks must survive exactly. In refuseFinished, a failure has to mean "refuse", so I check !runStep and return true; the finished flag is only assigned inside the lambda. scan returns several ScanResult values from inside the lambda, so it needs runStepValue(...).value_or(ScanResult::Refused). All its branches return the same enum type, so deduction works. scan also calls addScan, which has its own runStep. The nesting behaves as before: the inner step reports its error and returns false, and the outer step sees a normal Refused. In yeniSayim the focus change and showStocktakes stay inside the step, so they only happen on success, and the result is returned directly. In closeEvent, Hesapla and sayimSonucu I ignore the result, because the close must go on and the recompute has already committed.

What I still need to check is that runStep catches ib::Error and reports it the way showDbError did. If it caught more, or less, some handlers would quietly change behaviour. I also need to check that ib::inAction has the same commit and rollback semantics as P::inOneCommit, including how commitUnlessInAction sees an open action. The AfterPost hook on ib3 relies on that to avoid committing in the middle of runUnit. The includes for step_runner.h and action.h have to be added. The other forms get the same treatment, with a scope guard where a failed list must be closed before the message appears.

Tests should pin down each fallback under an injected ib::Error. runUnit and deleteScan should return false. yeniSayim should return false and not move to a new stocktake. refuseFinished should return true. scan should return Refused. addScan and setQuantity should leave the edit boxes untouched. closeEvent should still close ib1, ib3 and ib4. The error should be shown exactly once each time, including on the nested scan-then-add path.

A second set of tests should cover the transaction side. Posting a scan outside runUnit should commit. Posting inside runUnit's steps should not commit until the unit ends. A failure in computeLedgerStock should leave nothing committed.